The grid widget has become a catch-all. It owns scroll-bar bookkeeping, selection-drag state, clipboard and in-place editing, and it is what the mouse and keyboard handler and every cell reach back into while they work. A cell cannot draw without a live grid behind it, and input handling cannot be exercised without building the whole widget. I want the widget reduced to wiring. Scrolling, editing, input and cell drawing should each depend only on what they actually use. Callers must keep the same public grid operations, and subclasses must still be able to customise the editing and header-click hooks.

Right now CGridCtrl does almost everything itself. It keeps the scroll bars in m_bars. It remembers the last top-left cell in m_topLeft and caches it in the mutable m_topLeftCache. It guards re-entry with m_resettingBars and m_destroying, and it handles bar actions in ScrollBarAction and ScrollPositionChanged. It also holds m_selectionStart and exposes SelectColumns, SelectRows, SelectCells, ForgetPreviousSelection and KeepSelectionAsPrevious so that GridInput can drive a drag. The clipboard and in-place editing are its own virtuals: OnEditCopy, PasteTextToGrid, OnEndEditCell and the rest. GridInput takes a CGridCtrl& and calls whatever it likes on it, including viewport()->update() and ClientSize(). CGridCellBase::Draw asks GetGrid() for the options, the image list and the default cell. The result is that every piece knows the concrete widget, and none of them can be built or tested alone.

The cause is that nothing describes what these helpers actually need, so everything leans on the whole class. I'll introduce a narrow interface, grid::GridOperations, that CGridCtrl implements. It covers the model, options, the current layout, the list mode, scroll position and limits, cell invalidation and redraw, focus and selected range, sizing, notification, the editing hooks, and the widget itself for repaints and the cursor. GridInput then holds a GridOperations&. Scrolling moves into a GridViewport member and clipboard and edit commands move into a GridEditing member, and the widget only forwards to them. Cells get a grid::CellContext with the default cell, the images, the grid-line style and state flags such as selected, focused and drop-highlighted, and they never touch the grid. I prefer this to adding friend declarations or trimming forward declarations. Those would still tie input and cells to the concrete widget, and a fake for tests would be impossible.

The old virtuals such as OnEditCopy, ValidateEdit, OnFixedRowClick and CopyTextFromGrid become overrides of the interface. Subclasses that customise them should keep working as long as the interface declares them virtual, and I need to confirm each one. Repaint and ScrollBarReset turn into aliases of grid:: enums so existing callers that spell CGridCtrl::Repaint still compile. EndInPlaceEdit leaves the public surface, so the in-place editor has to report its result through the editing object instead, and that path needs a look.

Member order matters now. m_viewport, m_input and m_editing probably take references to *this or to m_model at construction, so they must be declared after m_model and m_options. Destruction runs in reverse order. Since m_destroying goes away, I need to check that a scroll or focus change during teardown can't reach a viewport or editing object that is already gone. Cell drawing has its own edge: Draw must still refuse an empty rectangle or a missing default cell. A cell with its own back colour must still force the background erase, and the selected fill applies only when the cell is focused or drop-highlighted.

Other files have to follow. GridInput takes over the selection-start logic and the three Select helpers as private members. A drag with no start falls back to the cell itself. It also gets its own CellAt and IsFixed built on the layout and the model. The previous-selection bookkeeping probably belongs in GridModel, which the widget's header comment now names as the owner of selection state. Every call to Draw needs a context, which the widget builds from BaseContext plus the cell's state in GetCellContext. Measuring code that read the grid through the cell has to change the same way.

Tests should drive GridInput against a fake GridOperations. A column, row or cell drag should select from the start to the target, and a divider drag should resize. A cell drawn with no default cell in its context should return false. Copy text should put a tab between cells and CR LF between rows. Scroll and SetScrollPos through the widget should match what the viewport reports.